In the management dialog, three commands still only answer that they are not yet available: New Project (190), New Equipment (191) and the drawing selection on the open container (268). Users need to create Projects and Equipments from a Project window and pick drawings in batch from here. An invalid use of 190 or 191 should still say "无效命令。". Opening a management file from other places should behave exactly as the open button does.

Today RouteMenuCommand handles 190 and 191 inline. When m_nMode is 1, a Project node is selected, and either the id is 191 or the project tree is the one in use, it calls ReportNotYetAvailable. Otherwise it shows "无效命令。". For 268 it reports not-available with the menu text that CommandName strips of its accelerator and dots. I want a member, OnCreateCommand(id), that keeps that exact precondition and the "无效命令。" fallback but runs CCreatXmSbDlg in a file of its own. OnBatchFileManage also gets a file of its own for 268. Once 268 no longer uses CommandName, the helper and the WideString include it needed probably have no other use in that file, and I will check that before removing them. The batch-equipments comment should then name its real file, so it cannot be confused with the new batch-files one.

After creating a container, the dialog probably has to open its management file. OnOpenButton has that logic inline: it picks the mode from the ".prj" extension, calls LoadManageFile, and sets the caption, the location label, m_strOpenManageFile and m_nMode. I will split this into OpenManageFile and have the button call it, so nothing is copied. OpenManageFile returns 0 when the library refuses the file, and m_nMode and the remembered file stay as they were. Tests should pin down that 190 from the equipment tree and either id outside a Project window still give "无效命令。". They should check that the extension decides the mode, and that a refused file returns 0 and leaves the state unchanged.